Two tests that check behaviour when a write is cut short lower the process file size limit and ignore SIGXFSZ by hand, then restore both by hand a few lines later. If an assertion fails in between, for example when lowering the limit is refused or the writer cannot be opened, the test returns early. The small limit and the ignored signal then leak into every later test in the same run, which makes unrelated tests fail in confusing ways. Both settings should always be put back when such a test ends, however it ends.

Right now WriteCutShortLeavesTheOldFile and StreamedWriteCutShortFailsAtCommit each save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, and later call setrlimit and std::signal to undo it. gtest's ASSERT_* returns from the test body on failure, so any ASSERT between the two halves skips the undo. In the first test, a failing ASSERT_EQ on setrlimit leaves SIGXFSZ ignored. In the streamed test it is worse: the signal is already ignored before ASSERT_TRUE(writer.open(path)), so a failed open leaves the handler changed, and a failed setrlimit does too. The same manual setup is also written out twice.

I'll put the save, lower and restore into one small class, FileSizeLimit. Its constructor swaps in SIG_IGN for SIGXFSZ, reads the current limit, lowers only rlim_cur, and records whether setrlimit succeeded. Its destructor restores the limit first and only then the old handler, so nothing can raise SIGXFSZ against the default handler on the way out. A set() accessor lets each test check that the limit really took effect. getrlimit failing in the constructor goes unchecked, the same as in today's code.

The first test wants the result of WriteFileAtomic under the limit and then checks it with the limit lifted. I'll do that with an immediately invoked lambda that holds the guard and returns the result. Inside a lambda that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the set() check there becomes EXPECT_TRUE. If the limit didn't apply, the later ASSERT_FALSE(written) still fails the test, and the guard is gone by then anyway.

The streamed test needs the limit to start only after writer.open, since the temporary file must be created without it, and to end right after commit, before the EXPECTs. A plain nested scope would force the four results to be declared outside it. Holding the guard in a std::unique_ptr and calling reset() after commit keeps the code straight-line. Here ASSERT_TRUE(limit->set()) is still allowed, because an early return now destroys the guard and undoes both settings. That needs <memory>.

What the tests pin down stays the same. The whole-file write fails with EFBIG and leaves the old contents in place. In the streamed case the first 3000-byte write succeeds, the second fails, the third writes nothing more, and commit reports the failure. The new part is that a failure partway through no longer leaves the process with a 4096-byte file limit or an ignored SIGXFSZ. The failing-disk tests are probably being folded together in a parallel cleanup, but they don't touch resource limits, so this guard doesn't concern them.